The delay-line effect is slow. Each sample walks the whole compiled tap program, reloading every group's delays and amplitudes, so the effect costs about twice a bare hand-written loop over the same four taps. The benchmark only asks it to stay within 2.5 times that loop. I want it much closer, about 1.5 times, because it runs every block in a pass. The results must stay bit for bit the same as the per-sample rule: every output mode, outputs shared between groups or shorter than the block, delays from zero up to the whole line, and positions that wrap.

Today `run_program` handles a block one sample at a time. For each sample it walks the flat program: tap pairs of delay and amplitude, ended by a negative entry, then the gain, the output slot and the feedback. It sums the taps, puts the gain-scaled sum into the output and adds the feedback-scaled sum to the sample the line takes in. Then it writes the line and steps `position` down. The program is rebuilt every block, so the interpreter never gets to keep taps in registers. Every sample pays for parsing the program and reloading delays and amplitudes, and that is the gap to the bare loop.

What makes batching possible: tap w reads `line[pos + w + 1]`, the sample written w + 1 samples earlier. Within a run, sample j reads `pos - j + w + 1`, and that is one of the run's own writes only when j ≥ w + 1. So a run no longer than the shortest delay plus one reads only samples written before the run. Each group can then sweep the whole run on its own, with its bases and amplitudes held locally. The feedback collects in a scratch array `d`, and the line is written once the run is done. The sums wrap in 32 bits through `wadd`, so adding the groups' feedback in a different order does not change the result. Per sample, the groups still reach each output in program order. That matters when two groups share an output under "set": the later group must still overwrite the earlier one.

I could instead make the interpreter itself faster: pre-decode the program once per block, or unroll it. But the per-sample walk would still reload every tap. Tiling by runs is what lets the tap count be a template parameter. I'll specialise counts 1 to 4 and fall back to a loop over `count` for anything else, including a group with no taps. I'll keep `run_program` for programs whose shortest delay makes runs too short to pay. A fixed cut-off, RUN_MIN at 16, picks between the two, and runs are capped at 256 so `d` fits on the stack.

Outputs need care. Blocks are aligned at their ends, so the output starts at `n - out_len[slot]` within the block. For each run I work out `first`, the first sample that has an output. If the output starts past the run, no output pointer is passed. Before `first` the group still feeds back but writes nothing. The last run of a block can be shorter than `run`. The base offsets are 16-bit, so reads and the final write loop must wrap exactly as the per-sample code does. That includes very long delays: a tap of 65534 reads the slot just below the current one, and that slot gets written only after the run.

The benchmark's header comment and its ratio bound should describe the new path, and the bound should go from 2.5 to 1.5.

The test should compare against a plain model written from the rule in words, not against the old interpreter. It should cover random groups, and delays around the cut-off (14–17), around the cap (255–257) and up to 65534, so both paths are exercised. It should have outputs shared between groups, outputs shorter and longer than the block, the input used as an output, all six modes, block sizes that don't divide evenly into runs, and enough blocks for the position to wrap. Every buffer and the line must match bit for bit.